The parallel engines check builds a temporary voice directory that mixes the real voices with a prosody database placed beside the US English female voice. Today it is built and torn down by running shell commands. If the voice directory already has its own copy of that database, the copy step writes through the link and overwrites the real voice file. Paths containing a single quote also break the commands. The temporary directory should be built and removed without a shell, and the real voice files must never be modified.

Right now `hybrid_voice_dir` makes a directory with `mkdtemp` and then runs one long shell command through `system`. That command links `Lib` and `Data` as whole directories and links every `Model` entry except `EnUS`. It creates a real `Model/EnUS` directory, links each file of the voice's `Model/EnUS` into it, and finally runs `cp` of the database onto `Model/EnUS/vxnf_usen_24_256.pd`. Cleanup at the end of `main` is another `system` call running `rm -rf`. A small `exists` helper built on `stat` gates the whole thing.

The real problem is the last `cp`. If the voice directory already ships `vxnf_usen_24_256.pd`, the glob has just made a symlink with that name. `cp` onto a symlink follows it and overwrites the voice directory's own database. A test harness must not do that. A smaller issue is that every path is pasted between single quotes, so a quote in `voiceDir` or `database` breaks the command. The behaviour also depends on `sh`, `ln`, `basename` and `cp` being there and acting as expected.

I will drop the shell and use `std::filesystem`. I walk `voiceDir` with `recursive_directory_iterator`, recreate each directory under the temp dir, and symlink each non-directory entry at its relative path. This mirrors the tree with a link per file instead of special-casing `Lib`, `Data`, `Model` and `EnUS`, so the `EnUS` handling is no longer a special case. Then I remove whatever sits at the `.pd` path, which is only ever our own link, and `copy_file` the database there. Removing first is what guarantees we never write through a link. Most calls take an `std::error_code`, and any failure they report returns "" as before. The `.pd` path relies on `Model/EnUS` existing in the voice tree, and the copy fails if it does not. The function still returns the directory with a trailing slash, because callers join names onto it. `exists` becomes `std::filesystem::exists`, and the `sys/stat.h` include goes away. Cleanup becomes `remove_all` with an error code, which removes the links themselves and not their targets. That failure is no longer reported on stderr, which I accept for a temp directory.

Edge cases. If `remove` finds nothing it is not an error, so a voice without the database still works. `is_directory` follows symlinks, so a symlinked subdirectory in the voice tree would be recreated as a real directory. The iterator does not descend into it by default, so it would be left empty. That probably does not occur in real voice directories, but it is worth a look. When creation fails partway, the temp directory is left behind, just as it is today.

A test should check that after a run the voice directory's own `vxnf_usen_24_256.pd`, if present, is byte-identical to before. In the hybrid directory that path should be a regular file holding the database's bytes, and the other files should resolve through links. A voice or database path containing a single quote should also work.